Setting Hash to a size the machine cannot really back, such as just under the installed memory, can kill the engine instead of being refused. The allocation itself often succeeds because the system only promises the memory, and the process then dies while the table is being zeroed. The engine should refuse any size that does not fit in the memory available now, with a small margin left for everything else. It should report the usual "could not allocate" line and keep searching with its previous table. It should still accept large sizes that fit only once the old table is freed.

Today `resize` asks `platform::alloc_aligned_zeroed` for the new block while the old one is still held. If that call returns null, it clears the old table and answers false. Otherwise it advises huge pages, memsets the whole block to fault it in, and only then frees the old block. That covers the case where the allocator says no. It does not cover a system that overcommits. There the allocation succeeds, the memset touches pages that are not there, and the process is killed before `resize` can answer. The caller's refusal path never runs, so a Hash value near the installed memory ends the engine.

The fix is to look at what the machine has free before asking for anything. The header gains an include of a free-memory query from the platform layer. I'll add `tt_room`, which takes the new block's bytes, the old block's bytes and the figures (available memory plus free swap). It answers whether the new block fits beside the old one, fits only once the old one is gone, or does not fit at all. "Fits" means the block is at most the free amount less a sixteenth of it, so some room is always left for the rest of the process. The byte count must include the 63 spare bytes for alignment, so a small `block_bytes` helper keeps that sum in one place. The same helper also feeds `advise_huge_pages`.

The code suggests an easier answer: always free the old block first to make room. I don't want that. When the new allocation then fails, the engine is left with nothing. So the old block is released only in the in-place case, and if the allocation still fails, I ask for the old size again. If even that fails, the table needs something to probe. That is why I'm adding a spare bucket of `TT_WAYS` entries inside the object, with `entryCount_` set to `TT_WAYS` and `indexMask_` set to 0 so every key lands on it. To allow all this, the allocate-and-install step moves into a private `allocate` that changes nothing on failure. A separate `release` frees the block and points `entries_` at the spare bucket.

A few edge cases need care. On the first resize `rawBlock_` is null, so the old size counts as zero. If the figures cannot be read, `resize` passes null and falls back to the allocation alone, which is today's behaviour. After `release`, `allocate` calls `free_aligned` on a null pointer, which I expect is harmless, though that is worth confirming in the platform code. An overload that takes the figures directly lets tests decide the machine's state. The existing test that makes allocation fail needs "plenty" figures passed in, so it still reaches the allocator.

Tests should pin down `tt_room` with concrete cases: a size just under installed memory, memory taken by others, swap counted, the in-place case, and exactly all available memory with no margin being refused. They should also drive `resize` with given figures to show that nothing is asked for when it is refused, and that the old block is released and restored in order. A UCI test could ask for just under the installed memory. It should skip itself wherever the refusal is not certain, so it never makes the engine take gigabytes.